The main window sets its grid, charts and colour swatch at fixed pixel places. A maximised or enlarged window therefore leaves empty space, and a small window cuts controls off. The grid, charts and swatch should grow with the window, so more rows and larger charts fit. Below the normal size, the window should scroll.

Today the client widget is the central widget, and every control gets a fixed geometry from Place constants: Resultados1 at 22,221 525x304, the plot frame, Panel7, and the headings at a fixed top. Nothing reacts to the window's size, so extra room is wasted, and a window smaller than the block hides part of it. I plan to put the client inside a QScrollArea. The client gets a minimum size, so a small window scrolls instead of clipping. I will compute the places from a grown layout of the controls block instead of the fixed constants, and call a new FitControls whenever the client's size changes. It places the grid, the charts and the swatch.

When the grid widens, the name column should take part of the extra width. I will remember that amount in nameColumnExtra_. Then a later shrink can take exactly that much back, instead of guessing from the current section size, which the user may have dragged. The charts need rendering at the new size in device pixels, which is probably why SetScale uses devicePixelRatioF. Tests should pin these points. At 1600x1200 the grid has room for 20 or more rows, the name column is wider, and the chart is square and larger than 300. Back at 1124x674 every control and the name column return to their exact places, and AbChart is 303x303. At 700x450 both scroll bars show and Calcular can be scrolled into view.